When a MIDI file is rendered to WAV, the output stops at the last event plus the release tail. It ignores where the file's tracks actually end, so a song whose End-of-Track falls later comes out short. Stems rendered from separate files then have different lengths and will not line up when dropped into a host. The render should last until the later of the song's own end and the last event plus the tail. It should also report how many output samples hit full scale, so users can tell when a render clipped.

Right now renderMidiFile reads the file into a flat vector of MidiFileEvent and hands it to renderMidiEvents. That function plans the voices and sets the length to the larger of 1 and plan.lastSample plus the tail. The tail is either the voices' default or tailSeconds rounded half-even at the rate. Nothing in that path knows the file's End-of-Track, so silent bars at the end of a track are dropped. The reader now has a MidiSong that carries the events together with endSeconds, the latest track end. The renderer needs to take that song and use its end.

I'll add renderMidiSong as the real implementation, taking a MidiSong. renderMidiEvents becomes a thin wrapper that builds a song from the events and leaves endSeconds at 0. That keeps every existing caller and test of renderMidiEvents behaving as before, because an end of 0 never raises the length. I'll convert the end to samples with the same roundHalfEven used for the tail, and take total as the maximum of 1, lastSample plus tail, and that end. I considered stretching the tail instead, but that would blur two separate meanings. A plain maximum follows the header's promise of "the later of" the two.

endSeconds comes from the file, so I clamp it to between 0 and INT32_MAX before multiplying by the rate. That keeps the product finite and non-negative. An end that is still too long then hits the existing "MIDI file too long to render" check rather than overflowing. The reader's own four-hour limit probably keeps real values well below that, but the clamp doesn't depend on it. renderMidiFile switches to the MidiSong overload of readMidiFile and calls renderMidiSong. Nothing else about how it opens and writes the WAV changes.

For clipping, MidiRenderResult gains a clipped count. In the block loop I'll wrap the trimmed slice in a SoundBuffer once and add countFullScale over exactly those samples before passing it to the sink. That way the padding past the end of the last block is never counted. A test should check that a file whose End-of-Track is well after its last note renders to that end's length. It should also check that renderMidiEvents lengths are unchanged and that the option checks still reject bad voices and block lengths. The clipped count could be tested against a render driven hot enough to saturate.